The Windows file-output helpers are harder to read than they need to be. The routine that turns a system error code into a human-readable reason has a nested conditional around the UTF-8 conversion and a long, repetitive condition for trimming trailing line breaks and periods. The write loop packs its size calculation into an overlong condition. Please tidy both for readability without changing what users see: the same message text, the same numbered fallback wording, and the same write results.

Today `SystemReason` asks `FormatMessageW` for the system text. If `length > 0`, it measures the UTF-8 size, resizes `reason` to that size or to zero, and converts only when the size is positive. Then it pops trailing '\r', '\n' and '.' through a three-way comparison and falls back to "ошибка " plus the number when nothing is left. I want the size computed once, as zero when `length` is zero, and then a single `size > 0` branch that resizes and converts. This is equivalent: a zero or failed measurement leaves `reason` empty either way. `LocalFree(text)` keeps its place after the conversion.

For the trim I'll test `reason.back()` against the set "\r\n." with `std::strchr`, which needs `<cstring>`. One subtlety: `strchr` also matches the terminating '\0', so a trailing NUL byte would now be stripped as well. Because the conversion passes an explicit character count, the result probably never ends in a NUL, and stripping one would be harmless anyway. I still want to be aware of it.

In `WriteAll`, I only pull `DWORD(content.size() - done)` into a named local so the `WriteFile` condition fits on one line. The loop, the `written == 0` guard and the return values stay as they are. Tests should pin down that a known error code still yields text without a trailing period or newline, that an unknown code yields the numbered fallback, and that writes of empty and non-empty content still behave as before.